The field map window only ever shows the rectangular calculation points. When a model has a sector magnet and its sector (fan-shaped) calculation points have been computed, there is no way to view them as a coloured map. The window should offer a choice between the rectangular and the sector point sets. For the sector set it should draw the values as annular-sector cells in the magnet's own plane, show a point's values when the user hovers over it, and save the picture of whichever set is chosen. This matters because sector-magnet results currently can only be read as numbers.

Today FieldMapWindow holds a single optional grid_ built by RectFieldMapGrid in Refresh. Paint checks grid_. If it is missing, Paint fills white and prints the "四角型分布の計算点がありません" message. Otherwise it builds a PainterMapCanvas and calls DrawFieldMap. ShowPointAt lays out the rect grid, hit-tests with MapPointAt and writes MapPointText into the readout. SavePicture forwards the component and size to WriteFieldMapPicture. The model also carries SectCalPointSet, but nothing in this window reads it, so sector results never appear here.

The drawing side is being widened elsewhere. It gets a MapSet enum, SectorFieldMapGrid, LayoutSectorMap, SectorMapPointAt, SectorMapPointText and DrawSectorFieldMap, and the canvas interface gains FillPolygon for the annular cells. What this window needs is a way to choose between the two sets and to route each path to the matching functions. I'll add a "計算点" combo named MapSet beside the component combo, with "四角型分布" and "扇型分布" in that order. Index 1 maps to MapSet::kSector and everything else to kRect, via a small Set() accessor and a ShowSet setter so other code can drive it. Changing the combo has to repaint the area, so I'll connect currentIndexChanged to update, just as the component combo already does.

Refresh should build both grids every time, keeping sector_grid_ next to grid_. That way switching sets needs no recompute, and each set can be missing on its own. In Paint I'll create the canvas up front and branch on the chosen set: draw the sector map if that grid exists, draw the rect map if that grid exists, and otherwise show the empty message. The message has to name the set that is missing. If the user picks the sector set with rect data present, the window must not quietly fall back to the rect map. It should say the sector points are absent. That is why each branch checks both the set and its own grid, rather than taking whichever grid exists.

ShowPointAt follows the same branching, with a layout and hit test per set. Both sides yield an optional string, and the label is set only when a point was hit. Leaving the readout unchanged on a miss matches what happens now. Over a set with no grid, the hover does nothing.

SavePicture has to pass Set() so the saved file matches what is on screen. That means WriteFieldMapPicture needs a MapSet parameter, probably defaulting to rect for any other caller. Its body probably goes through the new DrawSetFieldMap, and I still need to check that. The header also has to declare set_, sector_grid_, Set and ShowSet, and every MapCanvas subclass, including PainterMapCanvas, must implement FillPolygon.

A test should generate a sector grid across −45° to +45° and set Hz so it varies with angle. It then switches MapSet to sector and the component to Hz. It should sample the rendered Picture at a fixed radius through LayoutSectorMap, near each end of the sweep and near the middle. The diverging scale should give blue, grey and red there, which proves the cells sit at their true angles in the magnet's x–y plane. A hover check for the sector readout text would be worthwhile too.